Only one test file can read the text out of a generated PDF, through a private helper of its own. Other tests that export PDFs need the same check, so this should be available to them all. It should also work when the file path contains spaces.

Right now a test file has its own pdfText in an anonymous namespace. It runs pdftotext -layout through popen and drops stderr. It reads the pipe in 4096-byte chunks into a string and returns that string, which is empty if popen fails. The path goes into the shell command unquoted. A temporary directory or file name with a space in it would therefore split into separate arguments, and the helper would quietly return nothing. Nothing else can reach the helper, so any other test that wants PDF text would have to copy it.

I'll move it into the shared testing header as an inline function, next to fileText. I'll wrap the path in single quotes and include cstdio for popen and fread. The local copy then goes away. Calls should keep resolving through the existing using-directive for velkor::testing, but I still need to check that. A path that itself contains a single quote would still break the command. A test should export to a path with a space in it and check that the text comes back non-empty.